When a picture, import text file, report layout or prepared-pages file cannot be opened, the error message today carries only whatever Qt's file object reports. That text is vague, and a folder that merely has a file's name is not reported clearly. Wanted: every "Cannot open file" message ends with the system's own wording for the real cause, such as a missing file or a directory.

Today frLoadPictureFile opens the file with QFile and, on failure, builds "Cannot open file \"name\". " plus f.errorString(). ReadLines, TfrEMFPages::LoadFromFile and the layout readFile do the same. QFile's error text is Qt's wording rather than the system's. A directory named like a file probably is not refused at open time on every platform, so it may only fail, or come back empty, at readAll. The IniFile writer already reports platform::systemErrorText for ENOENT. So I route all of these readers through one helper, platform::readFileWhole, which returns an optional byte array and fills in a reason. The message keeps its current shape, and the reason is the system's text for the errno. This also lets ReadLines drop its separate check after readAll.

The picture test should check exact message text for two cases. The first is a missing "nincs.bmp", which expects ENOENT. The second is a directory "mappa.bmp" created in the temp folder, which expects EISDIR. In both cases the picture must stay unchanged. The sibling tests for CSV import, .frp pages, .frf layouts and ini writes get the same two cases.